A peer that connects to one of the listening links but never reads lets our output pile up for it without any bound. Each link should have a configurable cap on the output waiting unsent for one peer. Past that cap, the peer is closed with one debug-log line, as the control server will do.

Right now this class holds the listening limits: the bind address and the allowed peers. It has nothing that bounds what waits unsent for one peer. So a connected peer that does not read can grow the write buffer as far as we keep sending. I am adding a per-object limit, with a getter and setter and a default of 8 MiB. A setter is better than a fixed constant because the network master already applies the bind address and peer list to all three comm objects from the settings, and this value belongs with them. It falls back to the public default when there are no settings.

The header only stores the value. The check itself still has to go into the implementation, probably after each write, like the control server's CheckUnsent: close only when bytesToWrite is strictly above the limit, and log once. A test should use a small limit and a peer that does not read. That peer must be closed with exactly one log line, and a peer under the limit must stay open.